The desktop app can save the drawing surface as a picture, but a program cannot hand the user a text file to keep, such as a chart recorder's data. When the program asks for one, the user should get a German save dialog in the documents folder, with a time-stamped file name. The file must be written whole or not at all, and a failure must be reported in German.

Right now this header only declares the picture side: proposedPictureName, savePicture and savePictureWithDialog, with savePicture writing atomically and giving back a German reason on failure. The form's reaction can now carry a text file to save, with a title, stem, extension and text. So I declare saveText(text, path), which writes all or nothing the same way savePicture does, and saveTextWithDialog(window, core::TextFile). That needs core/ProgramForm.hpp included here. I reuse the failure helper with a "Die Datei" subject instead of writing a second message builder. A directory already sitting at the chosen path has to be refused. A short write with no error code gets reported as a write error.

The dialog opens window-modal without blocking, like the picture one, so the run keeps going. It falls back to the home folder when the documents folder is missing. ProgramWindow::react calls it. Tests should pin down that an unwritable or directory path leaves no partial file and returns a message naming the path.